Tests and sources reach headers through directory-prefixed paths such as "chart/…" and "app/…", which ties every include to the folder layout. Message tests also pass bare numbers like 30019 as string ids. Includes should name headers directly, and tests should use named string ids.

Today this chart pixel-probe test includes chart_markers.h, chart_renderer.h, chart_text.h, draw_surface.h and headless_chart_host.h through a "chart/" prefix. The same pattern appears across the renderer, drag-edit, fuzz, benchmark and identity sources with "app/", "output/", "platform/" and "res/" prefixes. Moving a header between folders then breaks every includer. I'm dropping the prefixes so each file names its header directly. That probably means the build's include search paths must list each of those directories, which I still need to check. The "support/" prefix stays because those helpers are test-only.

The HeadlessChartHost test calls ShowMessage with the raw number 30019. Its expected text is "x\nクリップボードに保存しました", so I'm naming it IDS_CLIPBOARD_SAVED to match the message test. That test keeps a deliberately unknown id wrapped as StringId(30008), which suggests the ids are becoming a typed enum. The test should still show that the message text is the prefix followed by the table string, with caption "Brevant" and a return value of 1.